The header still declares the old stateful pen path and chart helpers: the globals PenX/PenY, the ChartLeft/ChartXMin-style mapping state, PenMove/PenLine, SetChart*, ChartX/ChartY, the axis functions and ChartTickLength. Drawing is supposed to go through declarative drawing lists rendered onto a surface. These leftovers keep hidden global state alive and invite callers to bypass the list path. The header should only offer the title page and number prompts.

Right now this header exposes mutable globals for the pen position, the chart pixel rectangle, the world ranges and the scale factors. Next to them it declares immediate-mode functions that draw straight away and update that state. The surface test PathOfThinLinesIsClosedByItsSegments still drives PenMove and PenLine and checks PenX and PenY afterwards. Since the drawing-list renderer exists, this is a second, stateful way to draw the same things. I want to drop every pen and chart declaration and leave only ShowTitlePage and the number prompts. I also want the header comment to say that. I'd rather not wrap the old API as a shim over lists, because that keeps the globals alive.

The definitions in the matching source file have to go too. Any remaining caller of ChartAxisX/Y or ChartTickLength probably moves to framework/Charts.h, but I still need to check each one. I will rewrite the test to build a DrawingList of two LineItems in a solid green Rgb and call RenderOnSurface. The assertions stay the same: the joint at (20,10) is green, because the second segment starts where the first ends, and (20,20) stays White. The pen-position checks disappear along with the globals.